Two of the vImage conversions that split or join three colour planes, vImageConvert_RGB888toPlanar8 and vImageConvert_PlanarFtoRGBFFF, each carry their own loop that checks every plane against the interleaved buffer. The loops differ only in sample sizes and in which buffer is passed first. That makes it easy for the checks to drift apart, and any further planar conversion would copy the same loop again. The three-plane size check should live in one place and be used the same way by both functions. Callers should see the same errors as before.

Right now vImageConvert_RGB888toPlanar8 builds an array of its red, green and blue destinations. It loops over them and calls CheckSameSize(rgbSrc, 3, plane, 1, flags), returning the first error it gets. vImageConvert_PlanarFtoRGBFFF does the same over its planar inputs, calling CheckSameSize(plane, sizeof(float), rgbDest, 3 * sizeof(float), flags) inside a braced block. Both ask the same question: do three planes with one sample size match one interleaved buffer with three times that size?

I want a small helper next to CheckSameSize. It takes the interleaved buffer and its pixel bytes, a fixed array of three plane pointers and their sample bytes, and the flags. It calls CheckSameSize on each plane in order and returns the first non-zero vImage_Error, or kvImageNoError if all three pass. I'm taking the array as const vImage_Buffer* const[3] so the three-plane shape shows in the signature. I'm declaring both callers' arrays const to match. A variadic or generic N-plane helper would be more than these two callers need.

The helper always passes the interleaved buffer as CheckSameSize's first argument. For PlanarFtoRGBFFF that swaps the order: the interleaved destination now goes first and the plane second. If CheckSameSize compares width, height and row bytes the same way in both directions, nothing changes. But it may report different error codes depending on which side is wrong, or read flags in a way that depends on source versus destination. I need to check its body before I rely on the swap, and keep the old order if it isn't symmetric. The checks still run red, green, blue and stop at the first failure, so which error comes back on a multi-plane mismatch should stay the same.

A test should cover each function with a valid set of buffers and with each plane in turn made wrong: width, height, and rows too short for the sample size. It should assert the exact error code returned. That pins down that the refactor keeps observable behaviour, especially for the float path where the argument order changes.